Live plays asked for with the codec "H265" fail to open today, because the gateway has no way to decode H.265. Only H.264 works, muxed into FLV for the page. Pages watching H.265 cameras get nothing. The gateway should decode live H.265 video through the render library and queue each I420 picture, with its frame header, for the page's YUV stream. Closing a play must reliably stop pictures arriving.

Right now Play_Video::open logs "no I420 bridge for H.265" and returns -1 whenever h265_ is set. Every H.265 live play therefore dies at once, and on_frame only ever hands video to mux_video for FLV. I want the H.265 path to open a WBT2YUVImpl bridge in place of the muxer. If the bridge fails to open, I close the play and return the bridge's code. On success I register a static picture callback with `this` as user data, then go on to Play::open for the first request. on_frame pumps video into the bridge instead of muxing it. The callback writes a YuvFrameHeader (width, height, length) in front of the I420 bytes and puts them in a pooled buffer, growing it when a big picture such as 1080p doesn't fit. It marks every picture key, since each one stands alone, and pushes it under the live queue limit so the oldest pictures drop.

The tricky part is shutdown. Pictures arrive on the render library's pacing thread, or inside pump for the first one. So I need a close override that takes bridge_ out under step_mutex_, which waits for any pump in progress, and only then closes the bridge outside that lock. Closing waits for a picture being delivered, and delivery takes only the pool and queue locks, so this avoids a lock-order deadlock. The bridge is closed before Play::close frees the buffers. Tests should cover three things: open queuing the stream request, the header layout and the oldest pictures being dropped at the limit, and decoded frames arriving until close and never after it.